Two places compare the name keys that NameKey builds, and each carries its own private copy of the comparison loop. One returns an ordering and the other returns only equal or not. A separate ASCII check is likewise written twice. The duplicates could drift apart, so that two parts of the installer disagree on whether two records name one file. One shared definition of "same file" is wanted, next to NameKey.

RefuseSameFiles sorts the collected keys with a static CompareUnits. That function walks two zero-terminated uint16_t arrays while the units match and returns the difference of the first mismatching units. The sort breaks ties by index, so the earliest record leads each run of equal keys. The later scan marks a record as a duplicate when CompareUnits returns 0 against its predecessor in order. RecordWrittenAtLog has a SameUnits with the same loop that returns whether the final units are equal. That equals CompareUnits returning 0. I'll define CompareNameKeys once, beside NameKey, and declare it in the header with a comment that 0 means one file. Both callers switch to it. The log code tests != 0 where it had !SameUnits and == 0 where it had SameUnits.

Keeping the subtraction form keeps the sort order exactly what it is now. The operands are uint16_t promoted to int, so the difference cannot overflow. That means dropping the local copy leaves the refusals unchanged. The duplicated OutsideAscii in the test helper and the package reader is folded the same way, exported from the code page fit header. A test should pin that identical keys compare 0, that a key which is a prefix of another compares below it, and that the earliest of several same-key records is the one kept.